Two tools each read resident memory from /proc status in their own way. The launch probe uses std::ifstream and atol on the VmRSS line. A Qt-based test parses the same field with QFile. The two copies can drift apart, and neither can read other status fields. One shared helper should read a named field for a pid or "self" and return kilobytes, or a negative value on failure.

Right now the probe's residentKb opens /proc/<pid>/status with std::ifstream. It finds the line starting with "VmRSS:" and calls atol on the rest, returning -1 if the line is missing. The Qt test's residentMb does the same job with QFile. It trims the text, splits off the number and divides by 1024. Both depend on the kernel reporting the value in kB. I want a plain C++ helper, procStatusKb(pidOrSelf, field), in a small header. The probe has no Qt, so the helper cannot use QFile, and both callers can then share it.

The probe passes std::to_string(pid) and "VmRSS". The helper should match "VmRSS:" with the colon, so one field name cannot match as a prefix of a longer one. Once it is gone, fstream is no longer needed in the probe. The Qt test keeps returning -1 for a negative result and otherwise converts kb / 1024.0. A test should pin down three cases: a real value for "self", a negative result for a pid that does not exist, and a negative result for an unknown field.